A writable open currently accepts header words that can make a write reach far past the file. A block size may be anything up to the data area, and it scales how much space a write reserves. A header file size larger than the file really is becomes the base the file grows from. Either one can make a single write grow the file by gigabytes. A writable open should refuse such files, and a read-only open should still read their records. Callers also need to learn, without changing anything, whether a write would be refused for its size.

Today `BlockSizeFits` only asks that the block size be 0 or a multiple of 4 and no larger than `DataBytes()`. `EnsureSpaceForWrite` reserves the payload plus `kReserveNodes` times the larger of the header's block size and `kNodeRecordSize`. It grows the file from the header's `FileSize()` and never checks that value against the file's real size. I'll cap block sizes at a new `kMaxBlockSize` (0x10000), which is far above anything this system creates, through a static `BlockSizeAllowed` that `BlockSizeFits` builds on. I'll add `FileSizeFits`: the header size must be at least `kDatDataStart` and at most the larger of the physical and logical sizes. A sequential build is read-only and grows by writing, so it is exempt. Open reports -101 for a bad block size or a file size below the data start, and -106 for a size past the end. Read-only opens skip both checks.

I'll also pull the decision out of `EnsureSpaceForWrite` into a static `PlanSpaceForWrite`. It takes the file size, free bytes and block size as plain values and returns an error plus the number of bytes to grow, so a controller can ask about a write without holding or changing the file. Inside the plan the block size is clamped to `kMaxBlockSize` again, so a header that was never vetted still cannot scale the reserve. The payload becomes 64-bit, and growth that would pass `UINT32_MAX` or the maximum is refused. Tests should pin each open refusal code, confirm that read-only opens still read, and cover the plan's grow and refuse cases.